Saving a report file, a PDF or an export to a name that is already taken by a pipe or a folder does not behave well today. The pipe can be silently replaced by an ordinary file, and the folder case probably fails with an unclear error. Saving should refuse and say "Cannot write the file …: it is a pipe (or folder), not a file". The pipe or folder must stay as it was, with nothing left beside it.

Every writer goes through writeWholeFile, which hands the name straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. For a pipe that rename probably puts a regular file where the pipe was, so the pipe is gone. For a folder the failure probably comes late and reads like a generic system error. The loader already refuses anything that is not a regular file, but it does so with its own stat-based helper, refuseOtherThanFile, inside the report-file code. The writer cannot use that helper.

I will lift that classification into a shared notARegularFile that returns the reason text, or an empty string for a regular file, probably also for a name that does not exist yet. loadReportFile keeps its wording by adding the full stop itself. writeWholeFile checks before constructing QSaveFile and throws cannotWrite with the reason. Because the check comes first, no temporary file is ever created, so nothing is left to clean up. This catches every writer in one place instead of in each caller. A test should run all three writers against both a fifo and a directory. It should pin down the exact message, check that the pipe still exists as a non-file or the folder is still a directory, and check that the folder holds only that one entry, listing System entries so the fifo counts.